When someone opens an alarm list written elsewhere, any programs its alarms launch should not run on this computer until the user agrees to them. Today nothing in the main window tells the user which programs those are or gives them a way to approve them. The window should show, above the alarm list and without a modal question, the list's name and its not-yet-approved command lines, with "Zezwól" and "Nie zezwalaj" buttons. Alarms must keep ringing meanwhile. The properties panel should say when the selected alarm's program is being held back.

The view currently holds the alarm list, the properties panel below it and the status panel on the right. It reports only selection changes and rebuild requests to the document. It has no place to show a pending question about programs, and no notion of an alarm whose program will not run. The approvals themselves belong to the document, which knows the scheduler and which command lines are approved. So the view should only present and report. It gets calls to show and hide a consent bar and to ask whether the bar is shown. It gets a getter for the listed programs so tests can check them. It gets two signals for the user's answer, one for approval and one for refusal.

For the properties panel, I pass in a std::function that tests one alarm rather than having the view include the approvals type. That keeps the view free of that dependency. I pick a non-modal bar instead of a message box because a modal dialog would sit in the way of the list while alarms are due, and the user may want to look at the alarms before deciding. The new members need forward declarations for QFrame, QLabel and QPushButton, plus the QStringList and functional includes. The view keeps the list name and the program list so the text can be rebuilt when the language changes. I still need to check that the existing change handling calls the text update.

Edge cases: when "Zezwól" is clicked, I copy the programs before hiding the bar, since hiding may clear them. Command lines go into a plain-text label so nothing in them is read as markup. A test should open a list whose alarm has an active program, then check three things: the bar is shown, it lists exactly that command line, and the document is not marked modified. It should also check that the properties panel reports the program as held back.